When I merge another crusade's file into this one, a record that looks like someone already on file is treated as that same person. This happens when it has the same names, address, phone, email, and a compatible age and birth date, even though its number differs. It is then silently left out. Two different people can match this way. I want to be asked about each such record instead. The merge question should warn beforehand how many of the added records will need that check.

Today BringingIn::People::find falls back, after number matching fails, to a name lookup that calls SameIdentity. Any record agreeing on names, address, contacts and compatible age and birth date is quietly counted as already on file. That match is a guess, not proof. A person merged from another crusade under a different number may simply be a namesake in the same household. In the other file, find stops matching on identity alone. The similarity check becomes Alike, and the user is asked about each such record. Compare with Backup also asks through askAlike. For the merge, BringingIn now has to know its source, so I pass RecordSource::OtherCrusade here.

The plan probably carries an alike count. MergeQuestion should say how many of those added are like someone under another number. It should also say that each is asked about, and that one confirmed as that person is left out. I use the singular wording for exactly one. A test should pin the sentence for counts of 1 and 2. It should also check that nothing is printed when alike is 0, and that MergedCount still follows.